Typed money amounts are read differently depending on the machine's locale. Under an English locale "12,5" is taken as 125, while under Hungarian "1.000" becomes 1. Text such as "inf", "nan" or "1e15" is also accepted, there is no upper bound, and an amount can carry fractions of a cent that are stored but never shown or printed. I want a typed amount to mean the same thing on every workstation, and anything that could be read two ways to be refused with a clear message. Amounts must stay below the point where the amount-in-words ends. An amount the editor shows must read back unchanged.

Today ParseAmount trims the text and strips the locale's group separator and plain spaces. It then tries QLocale().toDouble, and if that fails it retries in the C locale with commas turned into dots. The result depends on the locale. Where the group separator is ",", "12,5" loses its comma and becomes 125. Where it is a non-breaking space, "1.000" fails the locale parse and the C fallback reads it as 1. Both toDouble calls also accept exponents, and the C one may take "inf" or "nan". There is no bound and no limit on decimals, so garbage or absurd values flow into vouchers and the cash closing.

I don't want to keep leaning on QLocale with stricter number options, because whatever it accepts still shifts with the locale. Instead I'll write a small reader that accepts one grammar everywhere. It takes an optional leading sign, then a whole part. The whole part is either a plain run of digits, or up to three digits followed by groups of exactly three, each after a single blank. The blank can be a space, U+00A0 or U+202F. After that comes an optional "," or "." followed by at least one and at most `decimals` digits, and nothing else may follow. Capping the fraction at two digits is what makes "1.000" and "1,000.50" refusable: a three-digit fraction could be a thousands group, so it is rejected. I'll rebuild a normalized string with "." and convert it with QString::toDouble, which does not depend on the locale. The bound is kAmountLimit of 1e12, tested as !(fabs(value) < kAmountLimit) so a NaN would also fail. The "too large" message quotes the limit via FormatMoney(kAmountLimit - 0.01).

Edge cases I'm checking one by one:
- "1  000" is refused, because the first blank is followed by zero digits.
- "12 3456" is refused: a blank may only start a group of exactly three.
- "1234 567" is a run of more than three digits, so the reader stops there and the trailing text makes it fail.
- "-" and "--5" are refused because there are no whole digits.
- ",5" and "12," are refused.
- "١٢" is refused because only ASCII digits count.
- An empty text still yields an invalid QVariant.

The cash closing legitimately stores counted cash to a tenth of a cent, so `decimals` becomes a parameter defaulting to 2. The closing form passes 3 and prefixes its field name to the error. I also need a FormatAmountForEdit that uses the locale's decimal mark without grouping, since English grouping would produce "1,234,567.89", which the new reader refuses. Alongside it I'll add RoundToCents, which turns -0 into 0 so a rounded-away negative doesn't print as "-0,00". The voucher code should round each line's BRUTTO and the header sum to cents and refuse values that are not finite or not below the limit. Other callers of ParseAmount probably need a look for the stricter rules.

The test should loop over Hungarian, C and US English locales and assert identical results for the accepted cases, including the nbsp and narrow-space groupings, the "+7" sign and "999999999999,99". It should assert that EError is thrown for the ambiguous and malformed list, including "1000000000000". It should also check that FormatAmountForEdit(1234567.891) reads back as 1234567.89 in each locale. For RoundToCents it should pin 10.005000001 to 10.01 and check that -0.001 gives 0 with a cleared sign bit.